Replay scripts can only press the controls-card, pause, mute and full-screen keys through raw scan codes like key:0x3B. These keys work on every screen, so scripts that drive them should be able to write F1, F11, P and M by name.

The script parser already understands named keys such as Z and X, plus a generic key:0x.. form for raw scan codes. The hotkeys that every screen answers to are the controls card on F1, the pause, the mute on M and full screen on F11. The new hotkey test in the other file still spells Alt and Enter as key:0x38 and key:0x1c, which shows how scripts would have to write keys that have no name. I want F1, F11, P and M added to the parser's name table, each mapped to the same scan code a script would otherwise spell out. That keeps a single code path for key inputs and avoids a second way of producing them. The name lookup probably needs a look for case and for clashes with existing names. F11 must not be read as F1 followed by something else.

The test should parse one line of names and one line of codes, 0x3B, 0x57, 0x19 and 0x32, in the same order. It should check that there is one event with four inputs, that every input is a key, and that each name yields exactly the code at its position.